The language-files test needs the system iconv library and a CP932 converter just to check that the Japanese language file is valid Shift-JIS. That ties the whole test program to a library and converter that not every build setup has. The test suite should build and run on its own, without iconv, while still checking that every key the program looks up exists in every shipped language file.

The file has two kinds of test. One loads each shipped language file and checks that every string and font the program asks for is present. The other, TheJapaneseFileIsInCodePage932, reads vmjpn.lng with ReadFileBytes and checks through ReadLangInfo that it declares code page 932 and has the expected language-name bytes. It then converts the whole file from CP932 to UTF-8 with iconv_open and iconv, and expects no conversion error and no bytes left over. Only that conversion needs iconv.h. It also relies on the local iconv knowing the name "CP932", which is probably not true of every iconv build. This looks like part of a wider cleanup that takes platform-specific helpers, such as mkdtemp and shelling out to rm, out of neighbouring test files.

I could keep the code-page and language-name checks and drop only the conversion. But the test exists to prove the bytes decode, and without a converter it would no longer prove that. So I remove the whole test and the include, and keep the key-coverage test as it is. The cost is that nothing here checks the Japanese file's encoding any more. Someone should look at whether a build-time or packaging check covers it elsewhere. After removing the test, ReadFileBytes, kMaxLanguageFileBytes and the CLangInfo usage may no longer be needed in this file, and that needs a look.